The puzzle file commands in the main window do nothing today. Load, the recent-file entries, the Previous/Next/Random buttons, Puzzle > Append, Save and Delete, and dropping a .txt file on the window all have no effect. A file named on the command line is only handled through start-up. All of them should work, and none should interfere with a creation that is running.

Right now `MainWindow::Start` takes an optional `givenFile` and opens that file's first puzzle as part of start-up. The File menu's recent entries `mnuoldfiles_0`..`_4` and the Append/Save/Delete items are built with no actions, so they do nothing. I want all file handling in one child QObject, owned by the window the same way `CreationController`, `OutputCommands` and `PlayController` are. That class connects the Load and navigation buttons itself, filters drops on the window, and exposes the commands the menu calls. The main window only needs a forward declaration, a `files_` pointer, and an `OpenPuzzleFile(path)` that forwards to it.

I'm pulling the command-line file out of `Start()` and giving it its own entry point, which is simpler than threading the argument through. That entry point gets the same creation-running refusal as a dropped file, and a relative name is resolved from the current directory. The caller in main probably needs to change to call `Start()` and then `OpenPuzzleFile`. Tests should check that every command is ignored while a creation runs, and that an unreadable or empty file brings back the previous file and puzzle.